When a texture fails to load, the texture cache logs its own bare "cannot load texture" line with the raw name. For a synchronous load this repeats the failure the image already reports. Names can hold control bytes that reach the terminal unescaped. Each failure should appear once, in the shared asset-failure form with the name escaped.

Right now TextureCache::addImage(path) logs "TextureCache: cannot load texture %s" whenever initWithImageFile fails. asyncDone logs the same text when it ends up with no texture. The image load probably already reports its own failure, so the synchronous path prints two lines for one fault. Both lines also pass the raw path to log, so a name containing newlines or escape sequences goes straight to the terminal. I'll drop the synchronous log entirely and let the image's report stand, since it names the path that was asked for. In asyncDone I can't just drop it, because a decode that fails on the worker thread may not be reported anywhere.

So for a non-empty key that gives no texture, I build a FileLookup with fullPath set to the key and call reportAssetFailure("image", key, at, AssetFault::CannotDecode). That puts the failure through the shared line, which escapes the name. An empty key is skipped, because a name found nowhere was probably reported when it was requested. I still need to check that the async request path actually reports a missing name. The escaping itself belongs to assetFailureLine, and its tests should cover control characters, invalid UTF-8 and C1 codes while leaving valid UTF-8 untouched. Related log sites in Sprite and SpriteFrameCache should pass names through printableText too.